Reading the DATA section of a large STEP/IFC file spends noticeable time building class names. Every entity instance, and every typed parameter nested in its attribute list, gets a freshly allocated, upper-cased copy of its name, even when that name has been seen thousands of times. The scanner also keeps its own copy of the current entity's class only so that error messages can name it. I want the scan to do less per-entity work on big files while producing exactly the same index: the same upper-case class table, the same class indices and the same error text.

Right now `Name` skips whitespace, finds the run of name characters, copies it with `substr` and upper-cases it in place. The DATA loop calls it once per simple entity and once per part of a complex entity. `List` calls it for every typed parameter and then throws the result away. The class lambda looks up each upper-case string in an `unordered_map<std::string, uint32_t>` and appends new ones to `index.classes`. On top of that, `currentClass` is a `std::string` assigned per entity and cleared after it, and its only use is in `Fail`, to print the class next to the entity number.

That adds up to at least one heap allocation and one case conversion per entity, plus one hash of a freshly built string. Files like this repeat a small set of class names across tens of thousands of lines, and usually always in the same spelling, so nearly all of that work is redundant. I'll split `Name` so the scanning part returns a `std::string_view` into `text` and never allocates. `Name` stays as a thin wrapper that copies and upper-cases, for the callers that truly need an owned upper-case string. `List` only needs to step over a typed parameter's name, so it calls the view form.

For the class table I'll keep two maps. The first is keyed by the name exactly as written, as a view into `text`, and answers repeat spellings with no allocation at all. On a miss I upper-case once and consult the second map, keyed by the upper-case string, which still decides identity and the order of `index.classes`. Then I record the written spelling against that index. So `IfcWall` and `IFCWALL` still share one class entry, spelled in upper case, and indices are handed out in first-seen order as before. I could drop the written map and upper-case into a reused buffer instead, but that still converts every name; caching the spelling skips even that. The views are only valid while `text` is unchanged. The maps are locals of the scan, and nothing in that loop modifies `text`, so that holds.

`currentClass` becomes a `uint32_t` index into `index.classes`, with `UINT32_MAX` as a "none" value, and `Fail` looks up the name only when it actually reports an error. That string was already upper case, because it came from `Name`, so messages read the same. If `NameAsWritten` fails before a class is known, the marker is still "none", so the message ends at the entity number, without the trailing space that the empty string left before. For a complex entity the index is set from the first part only, as before.

I'll need to check that `ScanStep`, the friend function, and any other code that reads the scanner's members doesn't depend on `currentClass` being a string. I also need `<string_view>`, and a C++17 build for the `string_view` hash.

A test should scan a DATA section that spells one class in mixed and upper case, plus a complex entity, and pin that `index.classes` holds each name once, in upper case, in first-seen order, and that the entities carry matching `classIndex` values. It should check that nested typed parameters such as `IFCLABEL('x')` still parse. Finally, it should confirm that a malformed entity yields a message with the entity number followed by the upper-case class, and that an error before any class is read carries no class suffix.